The vexil command-line flag parser reports failures through its own private error struct, with a help boolean and a message. Other code in the tree uses the shared error type instead. Flag parsing should report through the shared type, and callers still need a way to tell a help request from a real mistake.

Today FlagSet::Parse returns std::expected<void, FlagError>. FlagError carries a help flag for -h or -help, and a message for every other refusal. Run checks error().help to decide whether to print the message before the usage. The riggle CLI is moving its own Error/Kind pair onto tavo::Error, and the vexil logging helper does the same. So this header should switch Parse to tavo::Status. Keeping a separate struct would also mean separate plumbing wherever callers mix statuses.

The shared type has no help field. I could compare messages, but that breaks easily. Instead I'll expose HelpRequested(), a single static tavo::Error built with a private tag, and callers test it with error().Is(HelpRequested()). riggle's usage tag works the same way. The other failures become plain tavo::Fail messages, with the same text as before. Run and the tests need updating. The test should check that -h and -help match HelpRequested() and that other forms keep their exact messages. The help message text itself is no longer asserted.